Masking secrets in streamed output gets slow when a piece of text holds many matches. After every masked occurrence, the masker searches the rest of the text again for every secret value, even for values it already knows do not occur until much later. Output with many secrets, or many repeated tokens, costs far more than it should. I want each secret value searched for roughly once per scanned piece. What gets masked must not change: the earliest match still wins, ties still go to the longest value, and the held-back tail still waits for the next piece.

Right now `scan` calls `next_match` in a loop. Each call walks the whole list of secret values and runs `memmem` on each one from `pos` to the end of the text, then keeps the earliest hit. The strict `<` means that on a tie the value that comes first wins, and values are kept longest first. After a match, `pos` probably moves past the masked span and the same search runs again from scratch. With V values and M matches, the text is read about V times M times. Most of that work is wasted, because a value whose next occurrence is far ahead gets found at the same spot on every pass.

My fix is to remember, for each value, where its next occurrence is. I'll put this in a small `Matcher` that lives for one `scan` call and holds the text, the secrets and one cached position per value. It starts with a `kUnknown` sentinel, and `npos` means there are no more occurrences. A value is searched again only when its cached position is unknown, or when it is a real position that lies before `from`, which happens when a longer or earlier match covered it. A cached position at or after `from` is still correct. It was the earliest occurrence at or after an earlier `from`, and `from` only grows. A cached `npos` also stays valid, because searching later text cannot find anything. `kUnknown` is set to `npos - 1` so it can never be a real offset in a string_view. The old early exit on `from >= text.size()` moves into the helper that wraps `memmem`, which returns `npos` in that case.

I keep the scan over values in index order with a strict `<`, so the longest-first tie rule stays the same. The `hit >= limit` check and the `keep` tail in `scan` do not change. A per-scan object fits better than caching state on `StreamMasker`, because offsets only mean something within one `text`.

Tests should cover several things. One is many repeated occurrences of a secret in one piece. Another is two values where the shorter one starts at the same offset as the longer one, and the longer one must win. A third is a value whose cached hit falls inside a span already masked, so it has to be found again further on. The last is a non-final piece where a match in the held-back tail is deferred. Output must match the current masking exactly.